The same "lower-case extension of a file name" logic is written out twice: once where the demuxer whitelist decides whether a name looks like MPEG video, and once where DVD title parts are recognised as .vob files. The two copies should become one shared piece of behaviour, so that both places keep judging names consistently, including upper-case names like "VTS_01_1.VOB".

Right now FormatWhitelist in this file takes std::filesystem::path(path).extension(), lower-cases it with std::transform and std::tolower, and compares it against ".m1v", ".m2v", ".mpv", ".mpg" and ".mpeg". AreVobFiles in another file repeats the same three lines inside its all_of lambda and compares against ".vob". If one copy is ever changed, say in how it handles case, the two checks drift apart. I'll move the code into a function, LowerCaseExtension, defined in this file outside the anonymous namespace. That placement lets the other file call it, and the header declares it next to OpenMediaSource. I'm not adding a new utility header because the media-source header is already the shared surface. The extension keeps its leading dot, so comparisons stay unchanged.

AreVobFiles then turns into a one-line lambda, and its file drops the <filesystem> include. I still need to confirm that file includes the header and still needs <algorithm>. A test should check that "VTS_01_1.VOB" gives ".vob", that "clip.M2V" gives ".m2v", and that a name with no extension gives an empty string.